When another program holds the location's write lock longer than a bulk write waits to begin, the run's writes today fall back to committing one at a time. Once the lock goes, part of the run can be stored and the rest not. In that case the run's writes should be refused with ERROR_SHARING_VIOLATION instead. A run with no writes should still be stored, and writes should work again once the scope ends.

Right now the outermost BulkWriteScope constructor builds a platform::BulkWrite and drops it with reset() whenever ok() is false. Every write in the scope then goes through as its own commit, which is the documented fallback when the location refuses writes. That fallback is wrong when the cause is only a foreign lock, because the lock can be released partway through the run. The BulkWrite is being changed so that, on ERROR_SHARING_VIOLATION, it holds off the store's changes until it is destroyed. For that, the scope has to keep the object alive for the whole run, so I keep it when GetLastError() is ERROR_SHARING_VIOLATION and still reset it for any other error.

Keeping a bulk write that never opened affects Finish. Commit on it would fail, so the Commit call has to be guarded by ok(). A run that made no writes then still counts as stored. The error from a refused write should probably still reach Finish through held.refused, but that path needs a look. After Finish has dealt with storing, I reset held.bulk so the hold-off ends before the dirty mark and the balance and budget checks run. Whether the early-return paths also release it, or leave that to later scope cleanup, still needs a look. A test should hold BEGIN IMMEDIATE on another connection and release the lock mid-run. It should check that writes and deletes are refused with ERROR_SHARING_VIOLATION, that nothing is stored, and that writes succeed after the bulk write ends.